The VM layer owns the host's whole configuration record, so graphics, file, system and frame code all reach into one shared struct, and the UI thread reads script-changed switches through atomic views of plain fields. Each part should own its own settings.

Today the frame code checks Config.globalFocus from vm/host_config.h in Activate before pausing or resuming the session. Meanwhile setsystem writes that same plain int through std::atomic_ref from a script thread. With the configuration moving out of the VM into the host, and the switches becoming real atomics in the system module, Activate should load Switches.globalFocus instead. The host then needs to seed the switches once from the configuration, which happens in its setup rather than here. Here I include system/system_builtins.h and host/configuration.h instead of the VM header.

I also reset g_closing when FrameEventHandlers hands out the handler set. That way a fresh frame probably never starts with a stale closing flag left from an earlier session. A test should pin down that the focus switch set by setsystem is what decides whether deactivation pauses.